The import benchmark measures how import time grows with the product and people counts, but it leaves nothing behind to explain the numbers. When a size gets slow, there is no way to open the database that size produced and read the query plans against real data. I want an optional command-line option naming a directory. When it is given, the benchmark keeps a copy of each size's database in that directory after its imports, one file per size. Without the option, the benchmark should behave exactly as it does today.

Right now `Medir` builds a data file for a given product count inside the test program's directory and imports it over several runs. After each run it calls `LiberarConfigGlobal`, deletes `DM` and sets it to null, then prints the run's figures. The database the imports wrote to, `Dados.fdb` in that directory, probably gets overwritten by the next size or cleaned up with the directory. So no database survives for anyone to read plans against. That is the gap: the timings show growth, but there is nothing left to inspect.

I will add a `folder` option to the `QCommandLineParser` with a `dir` value name and no default. Its value goes to `Medir` as a new `guardar` parameter. Inside the run loop, right after `DM` is deleted, I copy `Dados.fdb` to `Dados-<produtos>.fdb` in that folder whenever `guardar` is non-empty. The copy has to come after the delete, because that is probably the point where the connection is closed and the file is consistent on disk. An empty value skips the copy entirely, so leaving out the option keeps the current behaviour.

`QFile::copy` does not overwrite an existing file, so I remove the target first. Because the copy runs on every run, the file that remains is the one from the last run at that size, which matches "after its imports". Copying once after the loop would also work, but it would need a lookup of `Dados.fdb` outside the loop; copying next to the teardown keeps it where the database is known to be closed. I do not check whether the folder exists, and a failed copy is silently ignored. That is acceptable for a diagnostic option, but worth knowing. The header usage comment should mention the new option. I also fix the spacing in the `Figuras` comment while I am in that code.

For a check, I would run with a small `--products` list and a temporary folder. It should contain exactly one `Dados-N.fdb` per size, and each copy should open as a database. A run without `--folder` should write nothing extra and print the same output as before.